The photo fields in the edit panel, and the other single-line text fields in the app, cut off text past a length limit. Long paths, URLs or addresses get truncated without warning. Every such field should accept and keep text of any length.

In the edit panel's constructor, each of the four `txtPhotos_` fields is a plain `QLineEdit` created and then disabled. Nothing changes its length limit, so it keeps Qt's default maximum length. Any longer value set or pasted into it is silently truncated. The same applies to the settings dialog's `lineEdit` factory, `txtBaseUrl_` in the link verifier, the editable part of `AddressCombo`, and the text prompt built on `QInputDialog`.

I could call `setMaxLength` with a large value at each site. Instead I'd rather have one shared helper that all of them call, so the policy lives in a single place. That means a small new header under widgets/input that every affected file includes.

There are two edge cases. The combo's editor is only reachable through `lineEdit()`, so the helper has to work on that. `QInputDialog` probably only creates its internal line edit in text mode, so I set `TextInput` before looking it up with `findChild`.

A test should set a string longer than the old default limit into each photo field and the other fields, then read it back intact.